The ink stroke header and its tests don't follow the project's formatting style. Class and struct braces sit on the declaration line, and the test file orders its includes and wraps long initializers differently from the formatter. Bring both files into line so automated format checks pass and later diffs stay clean.

In the header, InkPoint, InkDrawingAttributes, InkStroke and InkStrokes all open their brace on the same line as the name. The configured style wants the brace on its own line for type definitions, the same way function bodies already are. The tests show the same drift. The header under test is included after the standard headers, not first. Local structs named Case keep their brace inline. Some long initializer lists and an ExpectNear call are wrapped by hand and don't match the formatter's column packing.

I'll apply the formatter's output rather than hand-edit, so the result is stable when the tool runs again. Nothing semantic changes: no members, comments, defaults or signatures move. Putting ink_stroke.h first in its test also checks that the header compiles on its own. There is no new behaviour to pin down. The existing smoothing and stroke tests should still pass unchanged, and a format check over both files should come out clean.